Each carrier's collector spells out for itself which columns hold the shop's ID, its name and its latitude and longitude. It does this with three separate fields on the collector, and the comment explaining where the position comes from sits beside the collector instead of beside the column list. The collector source also reaches into its own carrier's names with a namespace prefix on every use. The wish is for the meaning of those columns to live with the column definitions of each carrier and be handed to the collector as one unit. Collector files should also read cleanly inside their carrier's own namespace.

Right now the SoftBank collector is defined in the corvane namespace as softbank::kCollector. It sets idColumn, nameColumn and position one by one from softbank::kShopId, softbank::kName, kLatitude and kLongitude. Every helper the listing calls except DetailPageUrl carries the softbank:: prefix: ShopCount, ShopStarts, ReadShop, ReadDetailPage, and the row indices kShopId and kDetailPageOrUpdate. The au and docomo collectors follow the same pattern. So the knowledge of which column is the ID, which is the name and where the position comes from is split between the columns header and the collector file.

My plan is to group those three facts into a ColumnRoles value, kRoles, that sits next to kColumns in each carrier's columns header. The note about the source of latitude and longitude moves there too; for SoftBank that is the search answer's "geo" member with "lat" and "lon". The Collector then takes a single .roles member. I could keep the three flat fields and just move the comment, but any code that needs "the ID and name and position" would still have to assemble them by hand. A single struct also lets a test clear only the position, through roles.position = std::nullopt. Since the file now opens corvane::softbank, all the prefixes go away and the anonymous-namespace listing class and ListShops resolve to the carrier's own names. I need to check that no corvane-level name now shadows or clashes with a softbank one, such as a DetailPageUrl or kColumns somewhere else.

The Collector struct itself has to change: idColumn, nameColumn and position get replaced by roles, and every reader of those fields needs updating. Probably that means the CSV or GeoPackage writers. The test fixtures also build Collectors with designated initialisers and must switch to the nested .roles form. Tests should confirm that the ID, name and position columns used in output are unchanged for each carrier. They should also cover a collector without a position, which still works when only roles.position is empty.